Telling a full disk apart from a failing one, when SQLite reports an I/O error, only works where the system reports errors through errno and the POSIX codes. On other platforms such as Windows, a full disk shows up as a generic store failure. It should still get the full-disk answer (a 507 on upload) there too.

Today `translated` catches `SQLite::Exception`. It takes the system error SQLite kept via `sqlite3_system_errno` and falls back to the thread's `errno` when that is zero. It throws `StoreFull` for `SQLITE_FULL`, or for `SQLITE_IOERR` when the error is `ENOSPC`, `EFBIG` or `EDQUOT`. That test is POSIX-shaped. Where SQLite keeps the OS's own error codes, probably the Win32 ones on Windows, comparing them to errno values is meaningless. The fallback there should read the thread's last OS error rather than `errno`. `EDQUOT` may not even be defined everywhere.

I'd rather not scatter `#ifdef`s through the translator. Instead I'll pass the kept value to a small platform helper, `platform::store_full`, in a separate header. It decides "no space / over a size or quota limit" and does the fallback to the thread's last error itself when the kept value is zero. The fallback still relies on nothing failing between the write and the handler. The SQLITE_FULL path and the InvalidOperation rethrow stay as they are. `<cerrno>` is no longer needed here.

The rlimit/SIGXFSZ full-disk test is POSIX-only, so it has to leave the shared test file. It needs a platform-aware home, which still needs a look. It should pin down that an over-limit write answers 507 and leaves no temp blobs, and that a retry afterwards succeeds.